Counting and replacing parts of drawing texts is slow on large drawings. For every text, each table row searches the text on its own. Counting whether a row occurs searches the text a second time. Each call also builds fresh strings. With options such as width folding, every search reads the characters anew from each byte. I want part matching to do much less work per text while giving exactly the same replaced texts, place counts and matched counts as today, including for half-width kana with voiced marks and for after texts that join with neighbouring bytes.

Today `ReplaceParts` handles one row at a time. In the non-exact case, `FindOccurrence` walks the text a character at a time. It checks a single shared `m_startBytes` table and then calls `KeysMatchAt`, which reads each character again through `ReadCharacter` with the options. `Occurs` does the same walk for each row when counting, and `CharacterSize` itself goes through `ReadCharacter`. So one text is cut into characters many times per row. `m_startBytes` also cannot say which rows a byte may begin, so a byte that starts any row starts a full key comparison for every row. On top of that, every replacement allocates a new string.

My plan is to keep, for each start byte, a bit mask of the rows whose first character may begin there. This is `m_rowsByStartByte`, a `uint16_t`, which assumes the table has at most 16 rows. I still need to check that the table enforces that. `CandidateRows` then ORs the masks over the text. In exact mode it also confirms each candidate with a cheap second-byte test and a `memcmp`. `MarkStartBytes` assigns bits per row by comparing against each row's first key, instead of checking against one list of wanted keys. Its early exit when nothing is wanted goes away, but `markRows` skips rows with empty keys, and this runs only at construction.

For matching with options, I cut the text once into keys and start offsets (`Cut`). Each row then becomes a plain search of a key sequence over a key vector (`FindBefore`), with `std::find` on the first key and `std::equal` for the rest. When a row changes the text, I re-cut it and recompute the candidates. The after text can join with the bytes around it into other characters, so stale keys would be wrong. Exact mode keeps the byte search, now `FindBeforeBytes`, with its rule that a hit must start and end on character boundaries. Because the hit ends on a boundary, the next search can resume at `found + before.size()` in the same text. I considered keeping `FindOccurrence` and only adding the per-row filter. That still reads characters from every candidate byte, so cutting once is the real saving.

Counting gets `RowsOccurring`. It takes the candidate mask, cuts the text once when matching with options and reports every occurring row in one pass, replacing the per-row `Occurs`, which I remove. `PartReplacement` gains reusable `spare` and `characters` buffers, and `CountParts` probably makes its instance `thread_local`. That means `ReplaceParts` must reset `changed`, `multiLine` and `places` itself rather than assign a fresh object. It must also still copy the text when nothing changed.

To let `CharacterSize` skip `ReadCharacter`, the "does this kana take a mark" rule moves to a header as `ComposesWithMark`. Here `ComposedForm` returning an optional becomes `ComposedCode`, which is only called on pairs already known to compose. It returns 0x8394 for ｳﾞ and 0 for ﾜﾞ and ｦﾞ. Otherwise it returns the full-width form plus 1 for the voiced mark or plus 2 for the semi-voiced mark. The two must agree, or a row would be cut differently when read than when searched.

Some edge cases need care. An empty before text must never match. In exact mode it gets no start-byte bit, and `FindBefore` returns npos for empty keys. A text shorter in keys than the before text must return npos before the iterator arithmetic. A `from` past the end is clamped. After the last occurrence, `starts[kept]` must be valid, which is why `Cut` appends the text size as a final start.

Tests should pin down that replaced texts, places, applied and matched counts equal the old results. They should cover tables with and without options, full-width and half-width forms, ｶﾞ and ﾊﾟ pairs, and ﾜﾞ under width folding. They also need a case where an earlier row's after text forms a new character with its neighbour, so a later row matches or stops matching. Another case should reuse one `PartReplacement` across texts, so no counts or text leak from the previous call.